Some users keep a data file, such as the settings or the bookmarks, in a synced folder and leave a symbolic link to it in the data folder. A save should write the file the link leads to and keep the link in place. It should leave no temporary behind in either folder. If a save is killed, its leftover temporary sits beside the link's target, so start-up cleanup has to find it there. That cleanup must remove only those leftovers and nothing else the user keeps in the synced folder.

Both save paths, `writeFileAtomic` and `replaceFileUnsynced`, write a temporary next to the path they are given and then move it over that path. When the path is a symbolic link, this probably replaces the link with a regular file. The user's file in the synced folder would then stay old, and the data folder would quietly stop following it. `RemoveStaleTemporaries` only looks in the data folder. A temporary that was written beside the target, then orphaned by a killed save, would stay there for good.

My fix is to resolve the link first and do the whole save in the target's folder. The temporary and the final rename then stay on the target's filesystem, the rename is still atomic, and the link is never touched. The other option would be to write through the link in place. That gives up the all-or-nothing replace the durable save exists for, so I don't take it. The resolving has to be done with care. A relative target such as ../synced/Pref.orp is read against the link's own folder, not the working directory. A link can also lead to another link, such as chain.bkm, so I follow the chain to the end. A link may also point at a file that does not exist yet. A canonical path lookup probably returns nothing for that case, so I have to read the link target directly and not depend on the file existing.

Start-up cleanup needs the same resolving. For each data file in the folder that is a link, I look in its target's folder for temporaries named after that target's file: the random six-character suffix of a killed save, and the `.new` of an unsynced replace. Only those go. In that foreign folder, the target itself, a `.bak`, an unrelated `notes.txt.new`, and `Other.orp.Ab12Cd` must all stay. The last one looks like a temporary but belongs to no linked file of ours, and the synced folder is the user's, not ours to sweep.

I am also adding a row to the name-predicate test so that a suffix mixing upper case and digits, such as WL6.nlt.pEF7TV, counts as a killed save of a layout window file. That is the form the cleanup now has to match beside link targets too.

The save test is data-driven. It covers an absolute link, with "@" standing for the test folder, a relative link with a durable save, a relative link with a quick save, a link to a link, and a link to a file that does not exist yet. After each save, the link must still be a symbolic link and the real file must read "new". The synced folder must hold exactly that one file. The data folder, listed with QDir::System so broken links show up, must hold just chain.bkm and linked. The cleanup test builds a data folder with one relative and one absolute link into a synced folder, plants two real leftovers among five files to keep, and checks that exactly the kept set remains.

I still need to check the callers of these functions. Anything that handles a data file's folder, such as the backup or the existence checks, should probably resolve the link the same way so the save and the cleanup agree.